When a key that is still held (or auto-repeating) reaches a window that the form itself opens, that window acts on it as if it were a new press. This affects the outcome message box, the open-file dialog and the progress dialog. Holding Enter on Start can dismiss the result box before it is read, and a held Esc can cancel a run. Such windows should answer only keys pressed while they show. The progress dialog should still take a fresh Esc or Enter as Cancel.

Two focus details need fixing too:
- When the focus moves from one path box to another, the box left behind should stop showing a selection.
- After one of the program's own windows closes, the box that had the focus should be entered anew, with its whole text selected.

Today the modal windows run their own loops, and the form never sees those keys. Message boxes and the open-file dialog pump through the system's dialog loop, so `TranslateForWindow` is never offered their messages. For the progress dialog, `TranslateForWindow` only looks at messages for `window_` and its children and returns false for everything else. So a `WM_KEYDOWN` with bit 30 set, which is a repeat of a key pressed before the box appeared, goes straight to the box's default button. The commands layer already tracks repeats for the main window. What is missing is a way to apply the same judgement inside modal loops.

The only place I can reach those loops is a `WH_MSGFILTER` hook on the thread. It is called with `MSGF_DIALOGBOX` for each message a dialog loop handles, and returning nonzero stops the box from seeing that message. A `WH_KEYBOARD` hook is the other option, but it would also see keys for other programs' windows and for the form itself. The filter hook is tied to dialog loops, which is exactly where the problem lives.

There is a catch: the form's own `IsDialogMessage` calls also report `MSGF_DIALOGBOX`. So the hook must act only when the message's root owner is the form's window and its root is not. Since the hook is per thread and there may be more than one form, I keep a `thread_local` list of watching forms. The hook is installed when the first form is created and removed when the last form goes away, including from the destructor.

The decision for each message is made in `ModalAnswers`. Key-down messages go to `commands_.ModalKeyDown`, which refuses anything the repeat tracker says was not a fresh press. Key-up messages go to `ModalKeyUp`, which lets a release through only if its press was answered while the box was shown. That way a box never sees a lone release for a key pressed before it opened. Every other message passes untouched.

The progress dialog lives in the form's own loop, so it needs no hook. In `TranslateForWindow`, when the message belongs to `progress_.Handle()` or one of its children, I run the same check first. A refused key is reported as taken, so it goes nowhere; anything else goes through `IsDialogMessageW` on the dialog, so Esc and Enter reach Cancel. I also fold the repeated "is this window or a child of it" test into one helper.

The focus fix belongs in `BoxFocus`:
- On `CBN_KILLFOCUS`, the reason goes through `commands_.BoxFocusOut`, which treats leaving for one of our own windows as an ordinary move within the form. This replaces the `busy_` case here.
- When the focus stays in the window, I send `EM_SETSEL` with -1 to the box's field to clear its selection, because a combo box's field keeps showing its selection without the focus.

On the commands side, `AfterModal` has to clear the modal keys and the own-windows flag. Closing during a run should cancel the run and close the window once the run ends, which needs a `CloseWindow` on the view.

Tests need a pump that can run for a while without a run going, and a way to post a bare key-down with the repeat bit. They should pin down several things:
- A repeated Enter or Esc sent to the progress dialog or a result box does nothing, while a fresh press does.
- After a Tab, only the focused box shows a selection.
- After an own window closes, the box is entered anew with its whole text selected; after another program, it is unchanged.